After a library is loaded and then freed for good, asking for a module handle by its name still returns the old handle instead of failing. The lookup by name should find only a library that is currently loaded, or the program itself. Otherwise it should fail with "module not found", and it should find the library again once it is reloaded.

Today GetModuleHandleW walks pocket::module::Modules() and returns the first entry whose name matches case-insensitively. A library freed for good keeps its entry so that stale handles still resolve, so its name still matches and the stale handle comes back. I want the name match to count only when the entry's loads is above zero, or when the entry is the executable, since the program has no load count that would reflect it being present. Removing freed entries from the list is not an option, because the stale-handle behaviour relies on them. The null-name path already returns the executable and stays as it is.

The test should load Probe.dll, find it under a different case, free it, and check that the lookup by name returns null with ERROR_MOD_NOT_FOUND. It should then reload the library and confirm that the name gives the new handle and that its string resource reads back. If a reload probably reuses the stale entry, I still need to look at whether the lookup could return the old handle first.